Editing a matrix window when memory runs out has no test coverage. This covers changing the size, removing, inserting or swapping rows and columns, typing into an integer cell or its denominator, and undoing any of these. A failure partway through could leave the window's matrix or its undo history half-changed, and nothing would catch it. I want a test showing that each such edit, and its undo, either completes or reports out-of-memory with the document exactly as it was, for both real and integer documents. The out-of-memory test's snapshot of a document also needs to work now that a document holds only one representation.

The out-of-memory test file captures "everything a failed store could touch" in `DocumentState`. Today it copies `Rows()`, `Cols()`, `Cells()` and `ICells()` one by one. That fit a document that kept both a complex vector and an integer vector side by side. Now the document keeps a single `MatrixData` variant. `Cells()` does `std::get<ComplexMatrix>` and `ICells()` does `std::get<IntegerMatrix>`, so calling both on any document fails on one of them. The denominator is no longer the last element of `ICells()` either; it sits behind `Denominator()`.

The cleanest snapshot is to copy `matrixData()` whole into one `MatrixData` field. It carries rows, cols, cells or numerators, and the denominator for whichever kind the document is, and its equality already compares all of that. I could branch on `isInteger()` and copy the right pieces, but that would duplicate what the variant already encodes, and it would miss the denominator unless I remembered it. The other fields (field width, notes, name and the rest) stay as they are.

The missing coverage is the window edits themselves. My approach is to take a fresh document for each attempt, arm the failing allocator at allocation n, run the edit through `runGuarded`, and disarm. If disarming reports that no allocation failed, the edit ran with enough memory and must have returned `code::Ok`, so the loop ends. Otherwise the result must be `code::OutOfMemory` and the document must compare equal to the snapshot taken just before arming. I probably need `runGuarded` from `engine/guarded.h` because the edits signal exhaustion by throwing `std::bad_alloc`, and I want a result code to assert on rather than an escaping exception. I rebuild the document each round so every attempt starts from an identical state, whatever the previous attempt did.

Undo needs the same guarantee, and it is the more interesting half. Undoing a row removal re-inserts saved rows, and undoing a contents replacement restores every entry, so both allocate. For each edit I therefore run the check a second time. The preparation step applies the edit normally, with no failures, and asserts it returned Ok; then the undo runs under failure. Undo returns a bool, so I map it to Ok, or to `NothingToShow` when there was nothing to undo. The snapshot is taken after preparation, so it includes whatever the edit pushed onto the undo stack. Whether `DocumentState` also compares the undo stack still needs a look.

For the cases, I use a 3×3 real matrix and the same entries as an integer matrix over 5, so each edit is exercised on both representations. The edits are:
- resizing to 1×4,
- removing rows 3 down to 2,
- removing columns 1 to 2,
- inserting a row at 2,
- inserting a column at 4 (past the last column),
- swapping rows 1 and 3,
- swapping columns 3 and 2 (given in reverse order).

The two cell-text edits only make sense on integer documents, so they are skipped for real ones. One sets cell (1,1) to "-9". The other sets row 3, column 0 to "-2". On a three-row matrix, row 3 with column 0 is probably the denominator slot. A negative denominator negates every numerator, so that edit touches the whole matrix and is the strongest test of all-or-nothing behaviour.

Each failure is traced with the edit name, the kind, and the allocation number, so a broken case points straight at its cause. The neighbouring unit test that read `ICells()[2]` as the denominator has to switch to `Denominator()` as well.